The crow test that checks scoring while the egg is in reach decides reach with its own copy of the overlap rule and then asserts that the score matches that copy. If the game's rule were wrong, the test would agree with it. It also checks only that the egg stays in reach for at least three frames in a row. I want the test to state outright which frames score, where the egg is when the knocks begin and end, that a knock leaves the egg's sideways position unchanged, and in which frame the single contact caw sounds.

Today the test places an egg at (20, 75) and runs 20 frames, moving the ball and then the crow in each. After every frame it truncates the crow–egg differences to ints, counts an overlap when both are strictly within 16, and asserts that Score equals the running overlap count. After the loop it requires a longest run of at least 3, HiScore equal to the overlaps, and one IsSoundPlaying query per overlap. Because the overlap test is a copy of the reach rule, it only confirms that the code agrees with itself. It never says which frames knock, how high the egg is thrown, or when the caw happens.

I'll work the motion out by hand and write down concrete expectations. I move the egg to x 20.5. With that, the crow from row 64 is 16.5 to the left after its 6th move (x 4.0), which is out of reach, and 15.8 to the left after its 7th (x 4.67), which is in reach. Each side of the limit is then well clear of 16, and the first knock falls on a clear frame. At that point the egg has fallen to 79.2. After that each frame knocks it 3 up, and the crow bobs down to 70.5 and back, keeping the egg in reach through the 15th frame, with the crow at 69.9 and the egg at 55.2. In the 16th frame the egg at 52.2 sits 17.3 above the crow, so the knocks stop.

The loop should now record each frame in which Score rises and the egg's y after each frame, rather than recomputing overlap. The expectations are knock frames exactly 7 through 15, Score and HiScore both 9, egg y of 79.2 at frame 7 and 55.2 at frame 15 within a small tolerance, and ball x still exactly 20.5, since a knock should not touch sideways speed. The voice should play once, in frame 7, and there should be nine IsSoundPlaying queries, all for Kaa. The existing check that total Kaa plays rise by exactly one stays.

To tie the caw to frame 7, I set Kit.frame to the loop's frame before moving anything. Probably the one-argument KaaPlays counts plays in a given frame, and that depends on the kit knowing the current frame. The soundPlaying stub stays as it is: it reports the voice as playing once a Kaa has started. So only the first knock's caw starts a sound, and the later eight knocks only query the voice.